Measuring text on the canvas is slow when a drawing shows many labels. Every width query asks the platform font metrics again, even for the same string in the same font. Repeated texts should be measured once and then reused, so that large trees lay out and repaint quickly. The widths must stay the same as they are now.

Today TCanvas::TextWidth, TextHeight and TextExtent go through CanvasFontMetrics(Font). That caches a QFontMetrics per font, but horizontalAdvance(text) still runs on every call, so a layout that measures the same labels again and again pays the full shaping cost each time. The font header now gives a per-font entry that remembers each text's width and caches its laid-out static text for drawing. So the canvas should ask CanvasFontEntry(Font) for TextWidth and Height instead of going to the metrics directly. I keep the CanvasFontMetrics wrapper inline so other callers still build. In TextExtent I take the entry once by reference and use it for both dimensions, rather than looking it up twice.

Edge cases: an empty text returns 0 without adding anything to the cache. Height comes from the metrics' height(), which ToQFont configures, the same source as before. The text cache is cleared once it reaches 50000 entries, so widths are simply measured again after that. ToQFont now turns off kerning and shaping, so some widths may differ from what they were before that setting changed. A test should check that TextWidth equals horizontalAdvance for the same font, that calling it again returns the same value, and that TextExtent matches TextWidth and TextHeight.